Each core benchmark program repeats the same startup in its main: it creates a QCoreApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Any change to how these benchmarks start then has to be copied into every program. The startup should live in one shared place, so the programs stay consistent and simpler to maintain.

Today main in this retrieve/parse memory benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The receive benchmark and the SMTP send benchmark have the same five lines word for word. The GUI benchmarks already include a shared GuiBench.h, so a matching core header fits the existing pattern. I would rather add that than leave each file to keep its own copy. The QCoreApplication include is then no longer needed here, though QFile stays. The core benchmarks do not need a GUI application, so QCoreApplication is the right object for the shared helper to create.

The helper has to keep the current order. The application must exist before the benchmarks run, because Qt sockets and files depend on it. argc has to be passed by reference so benchmark::Initialize can strip its own flags. The exit code should stay 0, unless the helper chooses to report unknown arguments, which is probably worth checking. The other core benchmark mains change in the same way. To test it, I would confirm that each benchmark still builds, runs, lists its cases and honours --benchmark_filter.